The clock face colour properties (Face, Hands, Numbers, HourTicks, MinuteTicks) can be read from a form but not written back. Because of that, a form writer cannot save a clock face's colours. They should be stored like the other control properties, so a form survives a round trip.

Right now TClockFaceColors registers each colour with props::Color and passes only the setter. A form reader can apply these values, but the table has nothing to read them back with, so PropertyTable::Store probably has nothing to store for them. That likely also makes Writable() false for the class. The property builders are gaining overloads that take a getter, and those may be any member of the class or of an ancestor. TWinControl and TURLLabel are being moved over to them. The colour sets need the same treatment. Each one passes its existing accessor, Face, Hands, Numbers, HourTicks and MinuteTicks, next to its setter. I still need to check that these are const accessors that return a TColor.

Leaving out default values is now handled by comparison against a fresh object passed to Store. That means I don't add any per-property default rules here. ColorFormValue writes named colours as identifiers and any other colour as a number. A test should store a TClockFaceColors with changed colours, read the result back, and compare. It should also confirm that when defaults are given, colours left at their defaults are not written.